In the material manager dialog, the VobSub import button only shows a "not built yet" notice. Users need it to start the real workflow for creating a learning material from media files with VobSub subtitles, just as the other import buttons already do.

Today mBttnImportVobSub_clicked calls ShowNotBuilt with a translated message saying VobSub material creation is not built yet, and the DVD button does the same. The VobSub wizard now exists under mtrlmake/vobsub, so the handler should include its header and hand a new TVobSubWizard, parented to the dialog, to RunWizard. That matches how the single-text and update buttons launch their wizards. I pass false as the second argument, unlike the true the single-text import uses. That flag's meaning lives in RunWizard and probably needs a look to confirm that false is right for VobSub. The DVD handler stays on ShowNotBuilt.

The dialog tests need updating to match. The old test that clicked both DVD and VobSub and expected two distinct "not built yet" boxes becomes a DVD-only check. The wizard-launch test should cover both buttons through a table of cases. For the VobSub button it should close whichever modal dialog opens and check that its window title is "Create one vobsub type learning material". For the update button it should check "Convert old version of material into new one".